The app entry point builds the main window host but gives it no way to restart the machine. It also gives the app no notification-area icon. The reboot prompt and reboot notifications therefore cannot act, and users have no tray presence to reach the app from. Wire up both: a working reboot path and a tray icon built from the current skin.

WinMain fills the application modules with factories. The window-host factory returns nothing if there is no engine session or no current SkinResources. Otherwise it builds the host from settings, session and skin alone. The host constructor now also takes a PowerAction, and it passes that to the notification window and the reboot dialog. So the entry point has to supply one. I hand it a lambda that forwards the exit flags to ExitWindowsWithPrivilege from the power header. I do not let the host call that function directly. Keeping the power action injected means UI code never shuts the machine down by itself, and tests can swap in a recording stub.

For the tray, I set modules.makeTray to a factory that ignores the settings and update session. It returns a NotifyAreaIcon over the current skin, or null when there is no skin, the same as the host factory does. A test should check that a missing skin gives no tray and no host. It should also check that the reboot path calls the injected action with the flags the dialog chooses.